The preview command writes the PNG and then prints one human-readable line per print (number, date, expiry, serial number, shift, with "-" for none). Scripts that check what the printer will stamp have to scrape that text, which is fragile. Other commands are getting machine-readable output, and preview should offer the same through an opt-in `--json` flag. With it, each print becomes one JSON object per line, holding its number, its values and any problems. Without the flag, the output stays as it is, and the usage text should mention the option.

Right now `preview` builds its `CliArgs` with the value options `--at`, `--count` and `--out` and no flags. It writes the sheet with `writePngAtomically`, then loops over `preview.prints` and calls `printOut(describePrint(i + 1, ...))` for each one. `describePrint` formats a text line from the print's values and problems. That is fine for a person, but a script has to split on separators and know the "-" convention. The sibling commands `verify` and `log` are taking a `--json` flag that switches each output line to a compact JSON object, so preview should do the same for consistency.

I'll register `--json` as a flag in `CliArgs` and read it with `args.flag`. I'll also add a small `printJson(number, print)` next to `describePrint`. It builds a `QJsonObject` with "print" (the 1-based number), "values" (the `print.values` strings in order: date, expiry, serial number, shift) and "problems" (through `QJsonArray::fromStringList`). It serialises with `QJsonDocument::Compact` so each print stays on one line, like JSON Lines. I'd rather not have one big array: a line per print matches the text mode and the other commands.

In JSON mode I keep the values as raw strings and don't convert them to numbers or nulls. That way a print with no shift probably shows whatever string `print.values` holds rather than a synthetic null. The question still needs a look in `describePrint` to see whether the "-" is substituted there or lives in the data. Errors still go to stderr and the PNG is still written first, so nothing else moves. The usage string gains `[--json]`. A test should run preview with `--count 2 --json` and check for two lines that parse as objects, with "print" set to 1 and 2, four values each, and a "problems" array. It should also check that output without the flag is unchanged.